The page snapshot message encodes each form input as a JSON object with "type", "checked" and "tag" keys. On an order's page there are thousands of inputs, and those repeated key names make up about a third of the whole message. The message should stay as large as its content needs and no larger. Each input should travel as a fixed three-element array of type, checked and tag (or null). The reader should accept exactly that shape and refuse anything else, including the old object form. Existing round-trip behaviour must stay intact.

Today the reader's Input parses an object through the generic Object helper. It dispatches on "type", "checked" and "tag", and any other key goes to SkipValue. The writer in AppendDocument emits the matching object with literal key text. Dropping the keys is the simplest fix for the size problem. Pairs for values and frames are already arrays, so making inputs positional arrays fits the existing format. The header comment needs updating so it describes the new shape and says why.

I don't want to reuse the Array helper for the three elements, because it accepts any count. Instead Input reads the fields in sequence with SkipSpace and Take: '[', a String for type, ',', a Bool for checked, ',', the optional tag, then ']'. Anything past the third element, or missing before it, fails at the next Take. The tag is string-or-null, and that same parse-null-else-emplace-and-read logic already appears for origins and for body. I'll factor it into one OptionalString helper and use it in all three places so the behaviour stays identical. On the write side, AppendOptionalString already exists, so the writer only needs to change its brackets and the literal ",true," / ",false," separators.

Edge cases matter here. A null tag must still reset the optional, so OptionalString resets on null and emplaces before reading a string. Whitespace can appear around and inside the array, so I call SkipSpace before each Take. The String and Bool readers probably skip leading space themselves, and a browser-style test with spaces inside the brackets will confirm that. The old object form must now be rejected rather than quietly skipped. With this approach it fails on the opening Take('[').

The browser-output test should decode two inputs in array form. One has spaces, a true checked value and a tag with a raw UTF-8 character plus a lone-surrogate escape. The other has false and a null tag. I'll compare whole InputSnapshot values, which assumes the type supports equality. The malformed-text cases should cover a non-boolean checked, a two-element array, a four-element array, and the old object form. The existing round-trip test should then exercise the new writer. Whatever produces the page-side JSON probably also has to emit arrays, and that still needs checking.